When a document is malformed, the reader should report the first fault it meets in reading order, as a reader going byte by byte would. It does not today. An unclosed string or a raw control character anywhere in a string is reported before anything else, even when an earlier field has a type error or an earlier syntax fault. A number or word with stray bytes after it, such as `1x` or `truex`, fails as a bad token before a type error about that value can be raised.

An object that ends right after a comma should say that a value was expected. Reading a function's ops should not over-allocate.

Today the constructor hands the wrapped text to simdjson's `iterate`, and any stage-1 error goes straight to `stage1_error`. For `UNCLOSED_STRING` that means "EOF while parsing a string" at the end of the text. For `UNESCAPED_CHARS` it means the control-character message at the position `first_raw_control` finds. simdjson refuses these texts as a whole before reading starts. So the reader never reaches a type error, a missing field or a syntax fault that sits earlier. The reported error then depends on an unrelated defect further on, which is wrong for a reader that promises errors in reading order.

I can't get simdjson to read past such a text. I can give it a different, complete text. The plan has two steps. First, walk the original bytes the way the reader walks them, as a plain syntax scan over brackets, strings through `check_string`, words, and numbers through `check_number`. Because the text is known to be faulty, that walk must end in a `JsonError`, which I keep. While walking, I record the last point before the current token, what would stand in for it, and the containers open there. Second, I rebuild the buffer as the prefix before the cut, plus that tail, plus one closer per open container, and parse it again.

The tail depends on where the cut falls. It is "null" where a value is due, ":null" after a key, "\"\":null" after a comma in an object, and a blank elsewhere. Reading then proceeds normally. Any value whose end lies past `cut_` is made-up text, so reaching it raises the saved error. I do that check in `read_op` through `check_cut`. The header's `read_root` needs a matching path for the cut case. `fail_in_list` and `fail_map_end` must also stop scanning blanks at the cut. The byte there in the original was not a separator, so they fail just before it.

I chose this over patching `first_raw_control` to guess precedence. Only actually reading decides whether a type error comes first. To let the walk reuse `check_string`, that function now returns the index past the closing quote. Its control-character position moves by one, to the same position the whole-text check reported through `first_raw_control`, which can then go. The walk honours `max_depth` so deep nesting still reports the recursion limit.

The same ordering problem exists for `1x` and `truex`. `bad_number` failed immediately, even inside `skip`. Now `number_prefix` parses the valid prefix with `strtod`, or with `from_chars` when the prefix has no fraction or exponent, and returns it. That prefix keeps -0 as a float and reports out-of-range as before. It also sets `junk_` at the first stray byte, and `expect_word` does the same for a complete word with trailing bytes. A type error about the value then wins, and otherwise `after_scalar` refuses the byte as "trailing characters" or "expected `,` or `]`" / "`}`". It decides by looking back for ':', ',' or '['. `token_end` returns `junk_` when it is set. I still need to confirm every caller clears `junk_` appropriately. Separately, `bad_object_step` at end of text after a comma now says "EOF while parsing a value". `read_ops` moves to `read_list` with an `ops` scratch vector in `In`, so each function's ops take exactly their room.

Tests should pin down several cases:
- A type error in an early field followed later by an unclosed string reports the type error.
- A raw control character with nothing before it keeps the old message and position.
- An unclosed string inside nested containers reports EOF while parsing a string.
- `[1x]` gives "expected `,` or `]`", and a string-typed field holding `1x` gives the type error.
- `{"a":1,` gives "EOF while parsing a value".